When a label image can't be encoded, the print flow still logs "Image is generated" and sends the MES an answer with an empty image. Operators have no clue why. The log should report the failure, naming the label file and the image size, while the MES still gets its answer.

In ExecutePrint the code exports the label into a QImage through g_Bartender->ExportImage and returns early only if that export fails. It then base64-encodes the image with LABEL_PNG::EncodeBase64 and always logs an Info line saying the image is generated. The encoder apparently yields an empty string when it can't produce data, probably for a degenerate or oversized image. In that case the log claims success, and PrintParams goes out carrying an empty image. I want to keep calling the MES anyway, because returning early would leave it waiting with no answer. So the fix is to branch only the log. On an empty result I log an Error that names job.FormatFilename, the actual file rather than the display name, plus image.width() and image.height(), since the dimensions are the likeliest explanation. Otherwise I keep the existing Info line.

Whether EncodeBase64 really returns empty on failure still needs a look. A test should pin two things. With an image that fails to encode, the Error line appears and session->Call is still made with an empty image. With a valid image, the Info line appears as before.